When a game's C source fails to compile, the error box the engine shows is not drawn by the engine. It comes from the window system, in a separate child process, and it does not look like the engine's other dialogs. I want the box to be the engine's own window, with the message text drawn by the engine's text code in its dialog font, black on white. The message includes a marker character the code page may lack. The window tests also need to stop colliding for a display when two checkouts run them at once.

Today the error-box test works by process structure. It starts the engine under Xvfb and waits for `pgrep -P $pid` to find a child. It then signals the engine and checks that the child goes away too. That matches the current design, where the box is a window-system dialog in a child process. Once the box is an ordinary window of the engine, there is no child to find. The test then has nothing to observe, apart from the ending status of 1.

I will have the engine build the box itself, so its text goes through the same font code as the rest. The alternative is to keep the external box and only restyle it, but then the test can only check that some process exists. With the engine drawing the text, a test can check exactly what is drawn. The message quotes the failing line with a ■ marker, probably at the error position, and the engine's messages may hold characters code page 932 lacks. So the text code has to accept UTF-8 as well as cp932. I plan to carry an encoding alongside the bytes and decode UTF-8 in the glyph placement. A malformed sequence becomes code point 0 and consumes one byte, unless it is complete but decodes to a surrogate or a value past 0x10FFFF, when it consumes its whole length. Bad lead bytes, surrogates and values past 0x10FFFF are rejected. Implicit conversions from `std::string_view`, `const char*` and `std::string` default to cp932, so script callers of `width`, `draw`, `measure` and `render_text` keep compiling unchanged.

The signal test changes to find the box by window rather than by child. It polls `xdotool search --onlyvisible --name "ERROR : Error"` up to 200 times at 0.1 s and prints whether the box was shown. It then sends TERM and expects status 1. The separate "box gone" check drops out, because the box is now part of the process. The test requires xdotool as an oracle.

The new test pins down the drawing itself. It waits for the same window, pauses 0.3 s so the box can paint, and grabs the root with `xwd | xwdtopnm`. It then parses the P6 header with `sscanf` and `%n`. The samples may be two big-endian bytes when the maximum is over 255, since xwdtopnm writes 65535. I scale each sample to 0–255 with rounding before comparing. The pixel data starts one byte after the maximum, and I assert the buffer is long enough before indexing. For the expected image I draw the line into a white `HostPlane` with a `WindowFont` on `dialog_font_definition()`, black text. I write the ■ as the cp932 bytes 0x81 0xA1, which should give the same glyph as the engine's UTF-8 message. I then slide that image over every position of the screenshot, masking the plane's top byte, and expect an exact match somewhere. Both xdotool and xwd/netpbm are required as oracles.

The display race is separate but shows up in the same runs. `xvfb-run -a` on its own searches from the same starting number every time. Two checkouts launched together pick the same free number and one of them loses. I will pass `-n $((100 + $$ % 800))`, so each shell starts its search at a number from its own PID. `-a` still moves on past displays in use. Collisions become unlikely rather than impossible, which is enough here.

Beyond this file, the box window and its layout still need writing in the engine. I also still need to check that its title really is "ERROR : Error", and that the text lands on the screen at whole-pixel positions so the exact comparison holds.